The header comments use "specification" loosely. They say it for the parsed column definition that `resolveColumnType` checks, and for the statement whose missing constraint name leads to a generated one. The CREATE DATABASE comments call the ON clauses "file specifications". The comments should use the project's own words, "column definition", "statement" and "file definitions", so readers are not pointed at a spec type or concept that isn't there.

The declarations in this header already speak of definitions. There is `parseColumnDefinition`, which returns a `ColumnSpec`, and `parseKeyConstraint`. Yet the comment on `resolveColumnType` says "the column type a specification names". The comments on `createKeyConstraint` and `createDefaultConstraint` say a name like "PK__tbUsers__0EA330E9" or "DF__tbUsers__activo__0F975522" is produced "when the specification names none". In those two cases the thing that may or may not name the constraint is really the CREATE/ALTER statement the user wrote. In `resolveColumnType` it is the parsed column definition. The CREATE DATABASE code has the same problem: the class comment and the comment in `parseCreateDatabase` call the ON/LOG ON clauses "file specifications".

I will reword only the comments. That means "parsed column definition" for `resolveColumnType`, "statement" for the two constraint creators, and "file definitions" in the CREATE DATABASE comments. Renaming `ColumnSpec`, `KeySpec` or `DefaultSpec` to match would touch every caller for a wording fix, so I leave the types alone. The documented error numbers (2715, 2749, 448, 1505/1750/3621, 2714) and the example names stay exactly as they are. No behaviour changes and no test is needed. It is probably worth grepping the rest of the sources for other prose uses of "specification" so they can be brought in line the same way.